When a file handed over from outside is refused, the inbox today logs only a coarse reason such as "no image", "too many pixels" or "undecodable". The image decoder already knows the real cause: missing file, unreadable, unsupported format, corrupt data, beyond the bitmap limits. The inbox should refuse the file with the decoder's own message, so the log says precisely why a handed-over image was turned away.

Right now readIncomingImage checks that the file is regular and within the inbox size limit. It then calls graphics::readImageHeader itself and compares the width, height and pixel count against kMaxBitmapSide and kMaxBitmapPixels before it calls graphics::decodeImage. Each failure gets its own fixed reason string. The decoding code is now moving to base::Result, and its header reading is readHeaderWithinLimits, which already rejects oversized bitmaps with a TooLarge error and a detailed message. So the inbox's own header check duplicates what the decoder probably does before any pixel is decoded, and it hides the decoder's diagnosis behind generic words.

I am dropping that check and the graphics/Bitmap.h include. I will rely on decodeImage's result: if it is not ok, I pass image.error().message to refuse and return nullptr; otherwise I return *image. I am not converting this function's own return type, because callers still expect a null pointer on refusal. I still need to confirm that the in-memory decodeImage path really goes through the limit check, since the header check disappears here. A test should feed an oversized header, a truncated file and a non-image, and assert that each is refused, nothing is returned, and the logged reason carries the decoder's message.